The idle service reads its wait once, at start-up. If the user changes the idle time in the settings while the service is running, the service keeps using the old value until it is restarted. Without a fixed "--idle-after" on the command line, the wait should follow the settings file as it changes. A show that is already running should not be disturbed; the new wait applies once it ends.

Today the run-mode code loads the settings itself, computes IdleWait from idleAfterSeconds and the file, and hands the service a finished duration. The service passes that to monitor_->Watch once, so it never looks at the file again. To react to changes, the service needs both the option and the file. So Start should take the optional seconds, compute the wait itself, and keep it in wait_. When no fixed value is given, it should watch for changes. Settings are saved by replacing the file, so a watch on the file itself would probably drop its path. I will watch the parent folder with a QFileSystemWatcher instead, so the kernel reports changes and nothing polls. An empty parent path (a bare file name) gets no watch.

A reload that yields the same wait drops any held change and does nothing else. Calling Watch again during a show would restart the monitor and lose the show's wait for the user's return. So a changed wait is held in changedWait_ and applied in Finish once the show is torn down. The caller in run mode now just passes idleAfterSeconds. The existing test passes 2 in place of 2s. A new test should pin three things. The wait follows a saved change. A change made during a show leaves the wait alone. The new wait takes effect after the show ends. SettingsChanged is public so the test need not rely on the notice's timing.